The same do-nothing message-box helper, one that answers every prompt with "yes" and returns an empty save path, is copied into the app's main, the click benchmark and the screenshot tool. Unattended runs need it so nothing waits for a click. I want one shared definition so the copies cannot drift apart.

Today main defines an anonymous-namespace SilentBoxes inside a non-BARE_WINDOW guard and hands it to TForm1 so a first-run message cannot block. The benchmark has an identical SilentBoxes. The screenshot tool has NoBoxes, which also warns with the box text through qWarning. All three override show to return true and saveFileName to return an empty QString. Any change to the MessageBoxes interface means editing three places.

I'll use one shared SilentMessageBoxes, probably declared next to MessageBoxes, and drop the local classes. Each site then only creates a SilentMessageBoxes and passes its address to TForm1. In main it stays inside the non-bare branch, and I still need to check that the header declaring it is reachable there. One trade-off is that NoBoxes's warning goes away unless the shared class keeps it, so the screenshot tool may lose the notice of an unexpected box. A test should pin down that show returns true and saveFileName returns an empty string.